The JSON report leaves out two things. It does not record the maximum-reduction cap when one is set, and it does not say how many non-finite samples each channel held. Without these, a run cannot be fully reconstructed or audited from the report alone. Both should appear in the report.

Today settingsJson writes "factor" and "noise" whenever the rule is not "none", but it never records s.maxReductionDb. A run with a reduction cap therefore produces the same settings block as an uncapped run. I want to emit "max_reduction_db" only when the value is finite. That suggests an unset cap is probably held as a non-finite value, likely infinity, and writing it out would give an invalid or misleading JSON number. Putting the check inside the branch that is not "none" keeps it alongside the other threshold settings.

In inputJson, each per-channel object already carries thresholds_per_level. I will add "non_finite_samples" from c.nonFinite, which the channel stats probably count already. It still needs a look to confirm it is counted before quantisation turns NaN into zero. Tests should pin three things: the key is absent when no cap is set, it is present with the right value when a cap is set, and a channel with injected NaN reports a nonzero count.